The album code works out which folder a held folder really is (its device and inode) by calling stat on the folder's handle itself. That knowledge belongs with the held-folder type in the platform layer, not in album code. The held folder should be able to report its own identity, so that album code can tell when two held folders are the same folder, however each was reached, without touching the filesystem directly.

Today a helper in this file, FolderId, fstats folder.Handle() after checking IsOpen() and writes out st_dev and st_ino. The CopyNumbers constructor records them in device_ and inode_ and ignores the result. CopyNumbers::Of then compares a given folder's pair with the stored one, and returns false when that folder is not open. This is the only reason the file includes sys/stat.h. HeldFolder already owns the descriptor and already does the listing and reading for the folder, so I want the fstat to sit beside those as a const member that returns false when no descriptor is held. Then both places here call it, the local helper goes, and so does the stat include. Other album code, probably the creation path that now compares a folder's Path() against a cleaned absolute path, could then compare by identity instead of by string. Whether HoldAlbumFolder does that still needs a look.

The member's "not open" test uses fd_ < 0 rather than IsOpen(). I need to confirm the two agree. Otherwise the behaviour here stays the same. The member should document that a folder reached through another name has the same identity. A test should hold one folder twice, once through a different path such as a link, and check that Of is true. Of should be false for a sibling folder and for a folder that is not open.